The test helper that writes a sparse file wraps its ftruncate-and-pwrite condition for a narrower line width than the project now uses. It should be rewrapped to the wider width, without changing behaviour, so it matches the surrounding, reformatted code and formatter checks stay clean.

WriteSparseFile opens the path and fails if the descriptor is negative. It then computes `written`: ftruncate to `size` must succeed, and only then does pwrite put `bytes` at `offset`, which must return exactly `bytes.size()`. It captures errno before closing, and fails if `written` is false. The condition is split so that `const bool written =` sits on its own line, which fits a tighter column limit. The project is moving to a wider limit, probably through a formatter setting, and other files are being rewrapped the same way. So this expression should begin on the declaration line, with the pwrite call continuing beneath it, aligned.

The operands, their order, the short-circuiting `&&`, the off_t and ssize_t casts, and reading errno before `::close` all stay exactly as they are. No logic changes, so no new test is needed. The existing tests that build sparse files only need to compile and pass as before. Rerunning the formatter across the tree should then leave this function untouched.